Several database-backed test files each carry their own private copy of the same two helpers. One sets up the engine data column with a SQLite row and a PostgreSQL row. The other runs a callable and returns the message of the EBrenvo it throws, or an empty string if it throws nothing. The copies are identical, so any change to the engine list or to how errors are captured has to be repeated in every file, and they can drift apart. I want these helpers defined once and shared by every test that needs them.

Today the printer-routing test, along with the expansion, lookups and writers tests, each declares an addEngines and an errorOf in its anonymous namespace. addEngines calls TestDb::addEngineColumn and then adds one row for TestDb::kSqlite and one for TestDb::kPostgres, each with an empty tag. errorOf runs a std::function, catches EBrenvo and returns e.message(), or an empty QString. The bodies are the same word for word in every file. The problem is purely duplication.

I'll move both into one shared header, testsupport.h, which each test includes next to schemadb.h. The shared versions get capitalised names, AddEngines and ErrorOf. That keeps them from clashing with any file-local helper left behind, and makes it clear at the call site that they are shared. I could have put them into TestDb itself, which already owns addEngineColumn and addEngineRow. But ErrorOf has nothing to do with the database, so a small separate support header fits better. The file-local helpers that really are specific to one test, like config or money, stay where they are. In this file that means deleting both local definitions, switching the three _data slots to AddEngines, and changing the invalid-parameters check to call ErrorOf around BuildPrinterParams.

The shared versions have to behave exactly like the old ones. That means the same two rows in the same order with empty tags, and only EBrenvo caught, so any other exception still escapes and fails the test. The header probably needs <functional> and the EBrenvo header. The existing data-driven tests are the check: they should run twice, once per engine, and produce the same error strings as before.